The node table that interns key identities uses too much memory. Each node takes 16 bytes, and a key as large as the whole document may intern a node for every one of its events. A key nested 126 levels deep may intern one for every two bytes of input. For such keys the table can far outgrow the document. Nodes should be smaller, ideally 12 bytes. Interning and lookup must stay just as fast and give the same identities as today, including after the table grows.

Today `Node` holds a 64-bit `number` (an Int magnitude, Float bits, a String arena reference, a Tagged inner id above its tag, or a collection's start in `parts_` above its count). It also holds a 32-bit `hash` plus the kind, scalar kind and flag bytes. The `uint64_t` forces 8-byte alignment, so the struct rounds up to 16 bytes. Dropping the stored hash on its own would not shrink it, because alignment would still pad it to 16. So I split `number` into 32-bit `low` and `high` halves, which lowers alignment to 4. I add `number()` and `set_number()` so the call sites that need the whole value stay simple.

Once the 32-bit hash is gone, one spare byte remains. I fill it with `check`, the top byte of the keyed hash, so most probes can reject a slot without calling `equal`, which may have to compare text or a run of parts. I take the top byte because the low bits probably pick the slot and would carry little extra information. The candidate now carries the full 64-bit hash in a new `Candidate::hash`. The builders (`scalar`, `sequence`, `mapping`, `wrap`) must fill that field instead of `node.hash`.

Growing the table can no longer read a stored hash, so I add `hash_of`, which rebuilds it from what the node holds. It must match each builder exactly: scalar domain with text or number, the Tagged domain with `high` as the inner id and `low` as the tag, and collections hashed over `parts_` from `high` for `low` entries. A mismatch would quietly break lookups after growth. `text_of` and other readers of `number` also need updating. Tests should check that equal values keep the same id across table growth. They should also check that distinct values sharing a `check` byte still get distinct ids, and the static size of 12.